When a memory-file save has to write straight into an existing file, for example because there is no room to make a temporary file beside it, the file is emptied the moment the save opens it. If the save is then given up before anything is written, the user's file is left empty and its channels are lost. A save given up before its first bytes should leave the file exactly as it was. A save that finishes should still replace the contents, even when nothing was written. There should also be a way to drop an unfinished save without disturbing any file open for reading.

Today OpenDirectly opens the target with O_CREAT | O_TRUNC, so the old contents are gone at open time, long before FileWrite or FileCommit runs. For a save that replaces through a temporary file this doesn't matter, because the old file stays untouched until the rename. For the in-place path, any abort between FileCreate and the first write destroys data. MemoryFileAbandon does close write_fd and remove any temporary file, but that cannot bring back contents that have already been truncated away.

My plan is to open in place with only O_WRONLY | O_NONBLOCK | O_CLOEXEC and set a flag, empty_before_writing. A small EmptyIfDue then runs before the first FileWrite and again at FileCommit. Running it at commit matters because a save that writes zero bytes must still leave an empty file. The truncation itself is ftruncate(write_fd, 0). Nothing has been written yet, so the offset is still 0. I apply it only when fstat reports a regular file, because a FIFO or device has nothing to empty, and a failing fstat is also let through without emptying. If truncation fails, FileWrite returns 2 and FileCommit reports failure on the !replacing path. FileCreate clears the flag up front so no state leaks from an earlier save. Dropping O_CREAT means OpenDirectly now opens only existing names. I still need to check that every caller only reaches it for something that exists. The Windows counterpart makes the same assumption with OPEN_EXISTING, and its flag is set only for files, not devices.

I considered truncating in FileCommit only, but writes would then land over old bytes and need a final truncate to the written length. Emptying just before the first write is simpler and matches what the Windows side does with SetEndOfFile. I also split the write-side teardown out of MemoryFileAbandon into FileAbandonWrite. That lets the new AbandonMemoryFileWriting in the memory-file layer drop a save without closing read_fd. MemoryFileAbandon then calls FileAbandonWrite and closes the read side as before. FileAbandonWrite uses only close and RemoveTemporary, so it should stay usable from a signal handler, as the header declares.

Tests should cover these cases:
- Opening an existing file in place and then abandoning it leaves its bytes unchanged.
- A commit with no writes empties it.
- Writing shorter content than the old file leaves no old tail behind.
- Writing to a FIFO or device doesn't fail on truncation.
- Abandoning a write while a read is open keeps the read working.